A node keeps its own flag for whether it has a file open, separate from the shared register of which node holds which track. The two can disagree. If the register drops a node's track, for example when the running Mordane ends, the node still believes it holds the file, so WriteFrame and CloseTrack go on using an id that may now name another node's file. Also, when there is no channel, CloseTrack leaves the register still crediting the node. The node's view should always match the register.

Today CastrelNode decides whether it holds a file from track_open_. OpenTrack sets it to true once Mordane answers with an id, and StartOutput, StopOutput, OpenTrack and CloseTrack clear it. Separately, claim_track and release_track keep a shared record of which owner holds which id, and going by the header comment those claims belong to the running Mordane. WriteFrame and CloseTrack check only the flag. Nothing lowers the flag when the register forgets a claim, so a node can write to, or close, an id that is no longer its own. CloseTrack also calls release_track only after it gets the channel and takes the lock. An early return when there is no channel leaves the claim in the register.

Keeping the flag and adding more places to reset it would keep two sources of truth, and they would drift again. I'd rather drop track_open_ and ask the register directly through a small holds_track(owner) query next to release_track. The places that cleared the flag then call release_track(this) instead. CloseTrack releases before it looks for a channel, so the claim goes away on every path. OpenTrack no longer sets a flag after storing track_id_. That is correct only if it claims the answered id before returning true, which I expect it does but still need to check. The member comment on track_id_ has to change to say the register is the authority.

Tests should cover three cases. After the encoder process is lost and the register is emptied, WriteFrame and CloseTrack report no_track_text. CloseTrack with no channel leaves holds_track false. A second node's claim never makes the first node appear to hold a track.